A test peer that reads the runner's output from a thread beside the runner's own also flushes the runner's output buffer as it reads. That touches state owned by another thread. The peer should only read what has already arrived, so these tests exercise the runner as it truly behaves.

Today the test helper's sent() calls ms_flush() and expects it to return 0, then drains everything that has arrived. sentUntil() loops, up to 1000 times, calling sent() until the output starts with the text or contains a line beginning with it. sentUntil() is meant for a peer thread waiting beside the runner, but each call flushes the runner's buffer from the wrong thread. That is probably a race, and it can also push out output earlier than the runner itself would, which hides timing problems such as an interrupt arriving between a key request and the read.

I split the reading part out of sent() into received(). It drains what has arrived without flushing. sent() keeps the flush and then calls received(), so callers on the runner's thread behave as before. sentUntil() switches to received(). The interrupt test's child probably now needs KeyVal::init() before it opens its peer, since the key path gets more real exercise. A test should show that an interrupt noted before the key request still breaks the line read, and that no awaited answer is lost.